Switching the active serial device always overwrites the communication-device text field on the main page. Code that connects from a unit's stored link settings needs to change the device without altering what the user typed, so the link stays separate from screen contents.

Right now select_transport does two jobs. It writes device_text into the "edit_comm_device" component, and it then reconfigures the link: it sets Transport::Serial, enables binary_frames and clears modem_device on the LinkSession. Elsewhere, connect, log-on, reboot and tcp_exchange are moving away from reading link_settings_from_components and main_page_tcp_link. They will take their values from unit_link_settings instead. Once settings no longer come from widgets, a code path that picks a device should not have to write into a widget as a side effect.

I am splitting the state part into session_detail::select_link_device, declared in session_internal.h. select_transport keeps its current behaviour by setting the text and then calling the helper, so UI callers see no difference. I am not adding a flag to select_transport, because a separate internal function keeps the UI write out of non-UI paths. The callers that should switch to the helper still need a look. A test should check that the helper updates transport, binary_frames and modem_device and leaves the edit field untouched, while select_transport still updates both.